The media player accepts a play list of any length. An M3U or ASX file holding more entries than a list file is meant to hold is expanded and played, or takes up memory trying. Such a list should be refused as a whole, playing none of its entries, and the player's error text should give the reason ("Error: 7 - Out of memory -" followed by the file's path). This keeps one oversized list from swamping the program.

Text reading currently stops a list file only at the byte limit: the read loop throws ERR_OUT_OF_MEMORY once the accumulated bytes pass MAX_TEXT_FILE_BYTES. Nothing counts lines. I am adding a line limit to the shared reader, counting '\n' in each chunk as it arrives so a huge file is never read in full. The same limit should hold in the player, which turns M3U and ASX files into entries through expandPlayList. For an M3U, the reader's line count probably covers it. An ASX whose references all sit on one line never reaches a line limit, though, so the player probably has to count the entries it gets after parsing and refuse the list with the same error 7. That gives both list formats one reason and one message.

The test should write each kind of list with exactly one entry over the limit: an M3U of CRLF-ended "x.wav" lines, and an ASX of "<ref href='x.wma'/>" elements all on one line. It then sets the file name on the player double and checks that errorText equals "Error: 7 - Out of memory - " plus the path. It should also check that the recorded decoder calls contain no "x.w", so no entry was handed on before the refusal.